When the process stalls for a while, the next frame moves the whole world by the full gap. This can happen on a suspend or when stopping in a debugger. The creature swims across the lake in one jump, and the flashlight battery drains during the stop. A stalled frame should move the game by only a small bounded step. A paused frame should move nothing, and neither should a clock that goes backwards. The frametime statistics must still report the real wall-clock frame length, so slow frames stay visible.

Today runFrame computes deltaTime as the raw difference between GLFW's clock and lastFrame, both globals. It passes that single float to updateScene, which uses it both to advance the lakebed, the creature and the timers, and to feed addStatistics. So a one-minute stop shows up as a sixty-second step. The light-budget check reads the same wall time, so it burns the remaining battery too. Clamping inside updateScene alone would not fix the light, and it would also hide the stall from the statistics. The separation belongs in a game clock that takes wall time in and produces game time. Frames longer than the limit become slow motion (at most a third of a second). Paused advances and backward jumps move nothing. The clock also keeps the real frame length separately.

In this file, that means updateScene takes both values together instead of a bare float. I use a small FrameTimes struct with deltaTime and realFrameTime. Everything that moves the world or the timers keeps using the game deltaTime, including statsTimer and causticsTimer. Only addStatistics gets realFrameTime, and its parameter is renamed to frameTime to match. runFrame builds the pair from gameClock. The globals lastFrame and deltaTime give way to a GameClock, and runFrameLoop starts that clock instead of seeding lastFrame. The existing test helper passes the same value for both fields. I'll also reflow the caustics ternary while I'm here.

A test should drive a GameClock through a sixty-second gap. It should check three things: the creature moves at most a third of a unit, the light stays on with one second of budget left, and realFrameTime still reads 60. Further checks: consecutive slow frames advance game time by a third each. A paused advance followed by a backward jump adds nothing. The next ordinary frame moves by exactly its length.